The pager's lines-per-page setting is kept in two places today: the core options and a copy inside the pager, synced through an interface the core defines for a console-level class. The core should not know about the pager. The pager should read the current screenLines setting whenever it shows, so there is one source of truth.

Right now PageViewer inherits PageLinesSetting, which is declared in CoreOptions.h. That makes the console pager depend on a core header. CoreOptions holds an atomic pointer to the attached pager, pushes each setPageLines value into it, and answers getPageLines from the pager when one is attached. So the value lives in two places, and the core reaches upward into console code. I'll turn this around. PageViewer takes a callable that returns the lines per page. show() copies that callable under the mutex and calls it once per showing, after the lock is released, so reading the option never happens while the pager's mutex is held. By default it returns kDefaultLines. appMain wires the pager to read root.core.options.getPageLines(). CoreOptions then loses attachPageLines, the pager_ pointer and the interface, and getPageLines simply returns pageLines_.

Dropping the CoreOptions.h include from the pager header probably leaves some file relying on it indirectly. One file needs that include added, and others still need a look. The tests must switch from setLines to setPageLength using constant lambdas, including -1, and should confirm that 0 or less still shows everything and that per-page stopping still works.